Error forwarding across the cloud-facing helpers is written out by hand each time: bind the result, check it, return its error, then dereference it. The boilerplate obscures the real logic of functions like request_refund, so the code should express "propagate on failure" once, uniformly, with no change in behaviour.

In request_refund, the call to cloud::run with kRefundRequest is bound to answer. A bare "if (!answer) return base::fail(answer.error())" follows, and the later lookup of "refund_id" reads through *answer. The same three-line pattern repeats in the orchestrator state saving, heartbeat, linkage and task progress code. I want to use KESTRUNE_TRY there too, so answer becomes the unwrapped JSON value directly. The member_if lookup then takes answer rather than *answer.

The behaviour must stay identical. A failed run still returns its error untouched. A missing refund_id still fails with kRefundIdMissing. A present refund_id is still moved out and returned. I am not converting the member_if check itself, because it yields an optional, not a Result, and it has its own distinct message. A test should cover three cases: a run failure surfaces its error verbatim, a reply without refund_id gives kRefundIdMissing, and a reply with it returns the id.